The shared test header for the persistence tests has built up convenience helpers: key constants, a save-file layout builder, an options-text builder, a list-to-text wrapper, and a score-saving helper that formats numbers itself. Because of them, a reader can't see the exact bytes a test writes or expects. The tests also carry two near-identical ways to save a score. I want the expected file contents written out literally where a reader checks them, one shared way to hand digits to a profile and write them, and the property tests still able to generate layouts on their own.

Today the shared header defines kSection, kVisorKey, kDiffKey, kScoreKey, kTrue and kFalse. It also defines save_layout, options_text, list_text, which only forwards to to_bytes, and save_score_through_profile. That last one formats a Sint32 with snprintf into a 45-byte buffer and assigns the result to a CharList. Separately, the profile tests keep their own private save_digits, which takes a C string and assigns it. So there are two helpers that both end in set_score_digits and write_score, and the expected save files are built from pieces instead of being readable text.

I'll move the header's save_score_through_profile into a single save_digits that takes a std::string and fills the CharList with append_bytes. Taking digits and not a number makes the caller state exactly the bytes that reach the profile. It also drops the snprintf formatting and the cstdio include. Callers that hold a number pass std::to_string(value). The private copy in the profile tests goes away. Wherever a test calls list_text, it calls to_bytes directly.

In the example-style tests (the profile walk-through and the atomic-file tests) I'll write each save and config string as a literal. In the atomic-file tests the literals replace calls to save_layout, which is leaving the header, so those have to change as well. One catch is that a "\xA7" escape followed by "D" would absorb the D as another hex digit, so the literal has to be split as "\xA7" "Difficulte". A comment in the header explains the 0xA7 convention and this split, since the constants that used to document it are going.

The property test in this file really does need to build layouts from random visor, difficulty and digits, so it keeps its own constants and a local laid_out builder in its anonymous namespace. The tests should still show the same things as before. After every score write, the file equals the exact layout with the marker line set to True exactly when the value is non-zero. The visor and difficulty entries survive. A fresh Profile reads back the same digit bytes and the same number. Any byte soup still ends with a 36-byte config after writing visor '3'.